Vertical Japanese pages are often set in two tiers: an upper block of columns and a lower block directly beneath it on the same column grid. The reflow reader needs a test proving it reads the whole upper tier right to left before moving to the lower tier, and keeps each tier's columns separate. Otherwise it could join vertically aligned columns across tiers, or interleave the tiers, and scramble the reading order.

The existing VerticalBook tests cover single-block layouts, such as ruby beside a word that must stay out of the text. None covers stacked tiers. When each upper column sits exactly above a lower one, a reader that groups ink by x position could treat each aligned pair as one tall column. It would then read "山あいの村に窯が" straight into "若者は土を練り、", which is wrong. I want a test that pins the correct order and the column count. Whether recognize with Method::reflow already gets this right, or needs a tier split based on the vertical gap, is something I still have to check.

For the test, I render two copies of test::VerticalLayout that share a width and pixelSize. The lower one's top is offset by eight characters' height plus a two-character gap, so the columns line up exactly and only a blank band separates the tiers. I merge the two renders with overlaid. I then expect the text to read upper then lower, with six columns rather than three merged ones. The overlaid helper probably already exists in this test file, but I need to confirm that.